When Varnex runs as one half of a standby pair, the main window gives no sign of which part this copy currently plays: master (主用), standby (备用) or fault (故障). An operator with both machines in front of them cannot tell at a glance which one is working. The window should show the part in its title, as "[主用]" after the usual title, and also in a clearly coloured marker on the status bar. Both should follow every role change. A program running alone should look exactly as it does today.

Today the main form builds its title and its status bar without ever asking the core about pairing. The status bar row starts with display, then spacing, then CommConectedIp and RecCommandShow. The core already has a PairRole() object. Going by how the headless runner uses it, that object emits Changed with a role and a cause, and it offers a static EntryText(role, cause). So the information exists, and the window just never reads it. The headless side now logs each change, and the status publisher carries the role too. The window is the last place still blind to it.

I'll connect TPairRole::Changed to one ShowRole slot and also call it once in the constructor. That covers a pair that starts up as standby before any change arrives. I'm ignoring the signal's arguments and re-reading Current() instead. That means one code path serves both the first paint and every later update, and the view can't drift from the model. The title text goes in a static TitleFor(pair, roleText) so a test can build the expected string without a window. Alone, it returns Title() unchanged. In a pair, it appends " [" + text + "]".

For the status bar I'll add a RoleLabel at the front of the row. It is hidden by default, uses a large bold Song font, has white text and a minimum width so short labels don't collapse. Its background is green when Role::Works(role) and grey otherwise, so a copy that isn't working stands out from across the room. One edge case: the label must be created in MakeStatusBar before ShowRole first runs. The constructor already builds the panels before the connect calls, so that order should hold, but I want to confirm it. Painting QPalette::Window only shows if the label fills its background. I'll check whether Paint turns on autoFillBackground or whether I need to set it.

The test should be data-driven. A program alone keeps the plain title and a hidden label. A pair at start shows "[备用]". After telling the pair Master or Fault through Change(), the title and label text follow. The form must be shown before checking isVisible.